Every operation in a document still carries its own heap-backed list of predecessor ids. A text's characters usually have no predecessors at all, yet each operation pays for a pointer, and every operation that has predecessors makes its own small allocation. Documents keep one operation per character typed, so this adds up in both memory and allocator work. I want an operation to take less space and predecessor lists to stop costing an allocation each, with the same results from applying changes, loading, saving and rebuilding.

Right now this header defines `IdList`, a one-pointer container. An empty list is a null pointer. A non-empty list points at a heap block that starts with a `Head` holding a 32-bit size and capacity, followed by the ids. `Op` keeps one of these as `pred`, and a `static_assert` pins `Op` at 64 bytes. Each list with anything in it is its own `::operator new` block, grown by doubling in `insert`, copied element by element on copy and freed in `clear`. So a document of mostly bare inserts still spends eight bytes per operation on the pointer, and every overwrite allocates.

I plan to keep all predecessor lists in one vector owned by the op set. Each list is stored as a length entry (an `OpId` whose counter is the length) followed by its ids. `Op::pred` becomes a 32-bit offset into that vector, with a sentinel meaning "none". That takes `Op` from 64 to 60 bytes and removes per-operation allocations. I won't shrink `IdList` itself. Any owning pointer stays eight bytes and still allocates, and an inline small-vector would make `Op` bigger. A shared arena indexed by `uint32_t` fits how the other tables already work, such as the string table and the `dep_pool_` vector.

Once nothing uses it, `IdList` goes away along with its `<initializer_list>` and `<new>` includes. I still need to grep for other uses, for example whether `Element` or anything else here holds one. Readers that walked `op.pred` switch to a `preds(op)` accessor that returns a span, empty for the sentinel. `apply_change` gathers each row's mapped predecessors into a reused scratch vector, sorts them with `less`, and appends them. The document decoder currently pushes predecessor ids onto target ops one successor entry at a time. That can't work with an append-only pool, so I'll rewrite each pair in place as (successor's arena index, predecessor's id). Then I stable-sort the pairs by row, sort each group by id, and append one list per op.

The pool is append-only, so `rebuild`, which keeps only a prefix of operations, has to trim it. For a loaded document the lists aren't laid out in arena order. So I can't take the end from the last kept op; I'll scan the kept ops for the largest `offset + 1 + length` and resize to that. Other edge cases: an empty span must map to the sentinel and never to a zero-length entry. The `OpId{size, 0}` header relies on the counter field being wide enough. And the mutable `preds(Op&)` span must not be used to grow a list, only to edit ids in place.

Tests should check the following. Ops with no predecessors keep the sentinel and yield empty spans. Multi-predecessor lists come back sorted by `less` after both applying a change and loading a saved document. A save/load round trip reproduces the same successors and `change_data` predecessors. After `rebuild` drops trailing ops, later appends still resolve correctly. The new `sizeof(Op) == 60` assert also has to hold.